The host's drills have no way to read where the menu currently stands: which page it is on, which row is selected, or what status text it shows. They also cannot drive it with a pointer given as panel-relative coordinates. Drills need both to check menu behaviour without going through frame-pixel geometry.

The header exposes opening the menu, event and input handling, drawing, and a pointer entry point that takes a position in frame pixels plus the frame size. A host drill therefore sees only results (0 stay, 1 resume, 2 quit) and whether the menu is capturing a binding. It has no view of the page, the selected row or the status line. To move the pointer, it has to invent a frame size and compute pixel coordinates, so the drill gets tied to the panel's on-screen layout.

I'll add a state query that writes out the page (0..6), the row and the status text, with null meaning no status. I'll also add a pointer call that takes u and v in 0..1 of the panel, where press triggers the row's select, and returns the same codes as the other pointer call. The frame version can probably map into this one, so both paths share hit-testing. Still to check: that the pointer-outside-the-panel case behaves the same in both calls, and that a status pointer stays valid for the caller. A test should open the menu, check that it reports page 0, press through a row with the panel-relative pointer, and compare the reported state with what the frame-pixel path gives.